A plain GET with the HTTP client should return the complete body even when it is tens of megabytes and arrives in many large chunks. Today that is not checked. A regression test is wanted so that large buffered downloads stay whole and in order.

The existing streaming test covers a few 1000-byte chunks that pass through a chunk callback. Nothing checks the buffered path, where `client.get` gathers the whole body into `r.body`, at sizes far above any read buffer. A bug there would silently cut or corrupt big downloads: a size cap, a bad grow-and-copy when appending, or a short read treated as the end. The `/stream` endpoint already takes `n` and `size`, so I can ask it for 20 chunks of 1,000,000 bytes without new server code. I still need to confirm that the endpoint can produce that many bytes and that the letters keep going past 'd'.

The test should first check that the length is exactly 20,000,000. After that it checks the first byte, 'a', and the last, 't', the twentieth letter, which shows the final chunk arrived and landed at the end. Comparing the whole buffer would be costlier and adds little. If the client or the server has a body limit below 20 MB, that limit has to change as well.